The test fixtures keep state that is shared by the whole suite: a temporary directory with certificates and a running local HTTPS server, created once before the first test and destroyed after the last one. These static members are named like ordinary per-test members, with a trailing underscore, so a reader cannot tell which state persists across tests and which is fresh for each test. I want suite-wide static state to have names that clearly mark it as belonging to the suite, the same way across all test fixtures, with no change in test behaviour.

The HttpsDownload fixture builds its environment in SetUpTestSuite: it allocates a testing::TempDir, calls make_certificates on its path, and starts a Server for "localhost" in that directory. TearDownTestSuite deletes the server first and then the directory. The helpers options_for and get_local read these static pointers, options_for for the path to "trusted.pem" and get_local for the server's port. Most tests also call next_request on the server directly, either to check what was asked or only to empty the queue.

The trouble is the names dir_ and server_. In this codebase a trailing underscore is the usual mark of an instance member; the PulseTrack fixture, for example, has an instance platform_ and dir_ beside its static pointer. Here the same style is used for objects that live across every test in the suite, which misleads. The shared server matters because its request queue carries from one test to the next: StatusOtherThan200 and the body-limit test call next_request with the result thrown away just so that nothing is left over for the next test. A name that says "this belongs to the suite" makes that duty easier to see.

I am choosing one prefix for suite-wide statics and using it in every fixture that has them, so the X11Desktop home, server and openbox session and the PulseTrack pulse server get the same treatment as this file. Another route the code suggests is to turn these into instance members created in SetUp, which would end the naming question. But that would generate certificates and start a server once per test instead of once per suite, and it would change how the tests behave. Wrapping the pointers in smart pointers is a separate idea as well; I am keeping the raw pointers, the explicit deletes and their order, so this stays a pure rename.

The edge cases are small but must be right. The out-of-class definitions that set both statics to nullptr need the new names, or the build fails to compile. RefusesCertificatesItCannotTrust makes a local Server named other inside the suite directory; that local variable keeps its name, and only the reference to the directory changes. Long lines in HttpsOnlyRedirectsIncluded grow a little, including the one that formats the expected "/to-http?port=" request with the server named twice, and I need to check that they still read well. Every message string and expected request text stays exactly the same.

Other code goes with this. The benchmark file's functions are getting the BM_ prefix at the same moment, which probably belongs to the same effort to make names follow a set convention. If the project uses a naming check such as an identifier-naming lint, its rules probably need a look so that the new prefix is accepted for static members and the trailing underscore is still required for instance members. I should also search for any other test fixture that keeps static state with an underscore-suffixed name.

No new test is needed, because nothing in behaviour changes. The suite itself is the check: it must compile, every HttpsDownload test must still pass with the same expected strings, and the teardown order must still be server before directory so the server never outlives its certificate files. Running the X11 and PulseAudio fixtures likewise confirms that their renamed statics are set up and torn down as before.